Two test suites for the game duplicate the same scaffolding. Each one writes its own openal-soft configuration into a per-process temp folder to send the mix to a wave file, sets the environment, and registers cleanup. Each also keeps its own copy of the in-memory SaveState/LoadState override and of the teardown that deletes the program's sounds and images. These copies can drift apart. The flow tests unset ALSOFT_DRIVERS and the picture tests do not. The goal is one shared definition of each of these, so that both suites set up audio and release assets in the same way.

Today the flow fixture's Device() builds a temp directory named after the pid, writes an alsoft.conf that selects the wave driver and a mix.wav file, sets ALSOFT_CONF, unsets ALSOFT_DRIVERS, constructs gxtkAudio, and then registers an atexit handler to remove the folder. The picture tests' Game() does almost the same thing under a different folder prefix but does not unset ALSOFT_DRIVERS. Both files also define a game subclass with a `stored` string and the same SaveState/LoadState pair, and both tear down by deleting every sample and sound in bb_uzar_UZAR_SFX and every image in bb_uzar_UZAR_Img.

I plan to move the wave setup into a support header with a function, plimtest::UseWaveOutput(), that both suites call before the first OpenAL use. That function probably needs to keep the unset of ALSOFT_DRIVERS and its own cleanup, and I still need to check this against the helper itself. With that in place, Device() drops to two lines, and cstdlib is no longer needed here. The state override differs only in its base class: TestGame in one file and TestGameOf<BBGlfwGame> in the other. So I am making it a template, StateInMemory<Base>, and keeping FlowGame as an alias so that existing uses still compile. PictureGame then derives from StateInMemory over its own base and keeps only Reopen(). The asset cleanup becomes a free function, FreeAssets(), in the flow fixture, and the flow fixture's TearDown calls it where the loop used to be.

The picture tests have to include the flow fixture to get StateInMemory and FreeAssets. That pulls in the flow namespace's Device() and key helpers as inline definitions. This should be harmless, but I need to confirm nothing collides inside the anonymous namespace. A separate header was another option. Since the flow fixture already owns these helpers and the picture file is the only other user, I am keeping it simple. FreeAssets must still skip null sounds and null out each slot, so that a later test does not double-delete. The flow teardown keeps its order: it stops channels and clears their sample pointers before freeing the assets those pointers referred to.

Nothing about behaviour should change, so the existing flow and picture tests are the check. They should pass when run together and repeatedly in one process, which exercises FreeAssets resetting the globals. The saved state should still round-trip through `stored` in both suites.